When the skinned item list (the tree-style row list) has keyboard focus, nothing shows it. A keyboard user tabbing through a skinned dialog cannot tell the list is the active control. The list should show the skin's focus ring around its rows while it has focus, the same ring the other skinned controls use. The ring should go away when focus leaves.

Right now CItemListCtrl leaves all painting to QTreeWidget, so it carries no focus cue of its own. The skinned buttons and check boxes are getting the shared PaintFocusFrame ring, and the list should match them. I'll override paintEvent so it lets the tree paint first and then, only if hasFocus(), draws the frame on viewport()->rect(). The painter has to target viewport(), because item views paint there and not on the widget itself. The list can draw its own ring, unlike the cell-sized check box, which needs its dialog to draw one outside it.

Nothing repaints on a focus change by default, so focusInEvent and focusOutEvent each call viewport()->update() after the base handler runs. Scrolling is the subtle case. scrollContentsBy blits the existing pixels, so the ring's top and bottom edges would move with the rows and leave stale lines behind. I need a full viewport update after every scroll while the list has focus. A test should check that the ring appears on focus, clears on blur, and stays fixed at the viewport edges after a scroll. The header needs the new protected overrides.